The main window has Load firmware and Load byte code buttons, but they do nothing yet. The periodic file watch for the AWL byte-code file also does nothing. Users need to flash a firmware hex file and download AWL byte code through the board's bootloader from the window. A changed sync file should start the byte-code download on its own, though never while another exchange holds the line. While a download runs, users should see its progress, and no other tool should be able to start on the serial line.

Right now Timer1Timer is an empty body, the header declares no download handlers, and the window owns only the Link. I'll give the form a Bootloader built over the Link and the RichLog, held as a unique_ptr so the header needs only a forward declaration. The form also gets a TransferProgressBar in the status bar, and LoadBtnClick, LoadByteCodeBtnClick and LoadByteCode entry points. LoadByteCode is public because the timer tick calls it as well as the button, and a private runByteCode holds the shared work. I'm also exposing bootloader() so tests can reach the flash image and the bootloader steps without going through the GUI.

The firmware click takes a session from tryBeginSession before the file dialog opens. That way the timer cannot start a download while the dialog is up. The timer path passes m_link->busy() to FileSync::Check, so a change it sees during a busy line simply waits for a later tick. I'll put the toolbar disable and the progress begin/end in an RAII scope, so they come back on every exit, including errors and a cancelled dialog. Tests should check that a busy line stops the sync download, that the toolbar is enabled again after the download ends, and that the Bootloader's progress callback reaches the bar.